Decoding vCard/vCalendar property values spends more time than it should on the checks that run for every value: whether a value has any 8-bit bytes, whether it is valid UTF-8, and whether a declared charset names UTF-8. Most values are a few dozen bytes of plain ASCII, and most charset labels are written exactly "UTF-8", yet each check still takes its slow path. These checks should run faster on such common input, with results exactly as they are today, because they run on every property of every file.

Today `hasEightBitBytes` tests eight bytes at a time with a memcpy'd `uint64_t` masked by 0x8080808080808080, then checks the leftover bytes one at a time. For values a few dozen bytes long, that tail of up to seven bytes costs as much as the rest. `isUtf8` steps through ASCII one byte at a time before it reaches `utf8SequenceLength`. `namesUtf8` always goes through `systemName` and up to two case-insensitive compares, even for the plain "UTF-8" that nearly every writer uses.

I will move the word test into a small helper, `asciiWord`, in the anonymous namespace. `hasEightBitBytes` keeps a byte loop only when the length is under 8. Otherwise it checks whole words while `i + 8 < length`, then one last word that ends exactly at `length`. That last word may re-read a few bytes, which does no harm in a read-only test. I considered padding or aligned loads, but both would add cases. With a length of exactly 8 only the final word runs, and with 16 nothing is read twice. `isUtf8` skips a whole word when at least eight bytes remain and all are ASCII; otherwise it falls back to the existing per-byte path. `namesUtf8` returns true at once on an exact "UTF-8" match. This is probably what `systemName` would have led to anyway, but that is worth a check. In `decodeProperty`, the `namesUtf8(declared)` call next to `strcmp(declared, "UTF-8")` adds nothing, so I drop it.

Tests should cover lengths 0 through about 17 with a high byte at each position, including the last byte and bytes inside the overlapping final word. They should also cover multibyte sequences that straddle an 8-byte boundary, invalid bytes after long ASCII runs, and both "UTF-8" and "utf-8" passed to `namesUtf8`.